The shell code is tied directly to the Linux backend's App, Window and HandOver types, and the tray menu types live inside the Linux tray header. I want a platform-neutral interface that the shell can be written against, so that other backends can be added later without touching the shell.

Today the Linux tray header declares MenuItem, Menu, make_menu_item, make_menu, MenuOnLeftClick and TrayIconAttributes itself. The tray source implements the two factories: one rejects an empty id, the other rejects duplicate ids. The shell sees all of this through platform/linux/app.hpp. These types describe what a tray menu is, not how GTK draws it, so they belong to the platform interface. I'll move them, along with their factories and those same checks, into a shared platform/tray_menu.hpp. The Linux tray header will just include that file and keep only TrayIcon. The window_icon include probably moves too, because TrayIconAttributes uses WindowIcon.

At the same time, App becomes a subclass of a new Application interface with protected *_impl overrides. The shell switches to Application, ShellWindow and SecondLaunch, and posts work through app.post. One alternative is to have the interface include the Linux tray header, but that would drag GTK types into code that is meant to stay neutral. Tests should confirm that an empty id and duplicate ids are still rejected once the factories have moved. The Linux tray code and any callers still need a check that they compile against the new header.